Restoring a protected backup, which is a large base64url text, spends noticeable time decoding its millions of characters. Restores from a file chosen in the host's file chooser, both a plain backup and a protected one, should get faster. The decoded bytes must stay exactly the same, and every character outside the base64url alphabet must still be rejected.

Today `sextet` maps one base64url character to its value through a chain of range checks: upper-case, lower-case, digits, then '-' and '_', with -1 for anything else. It is called once per character. A protected backup of the size now being benchmarked has millions of characters, so that chain of comparisons runs millions of times during a restore. I want one array read per character. I'll build a 256-entry `std::array<std::int8_t, 256>` at compile time with a constexpr lambda. It starts filled with -1, then gets the same three ranges and the two symbols, so its contents match the current branches exactly. `sextet` keeps its signature and just indexes the table with the unsigned char. Callers, probably `encode_groups`' decoding counterpart and any validation of the alphabet, need no change. Because the input is unsigned char, the index always stays within 0 to 255. I need `<array>` and `<cstdint>`.

A hand-written literal table would be shorter, but it is easy to get wrong and hard to review. Generating it from the ranges keeps it plainly tied to `kAlphabet`. A test should round-trip all 256 byte values. It should check that every `kAlphabet` character maps to its index, and that every other byte, including those at 128 and above and the '=' padding character, still gives -1.